When the line floods past the receive buffer's limit, a read that would overflow it is refused whole. The buffer then stops short of full. A later, smaller read can still slip in, so what is held and saved is no longer a clean beginning of the stream. The buffer should fill to its limit with the start of the stream, take nothing more until Clear All, and then resume. The protocol buffer should see exactly the same bytes.

Today RxBuffer::append hands the whole span to ReceiveBuffer and returns false if it would pass kMaxLength. storeReceived then skips the protocol buffer too. So a 16-byte read against 15 bytes of room is dropped, but a following 15-byte read fits. The held bytes then splice a later part of the stream onto an earlier one, and saving gives something that was never sent contiguously. The fix is to take as much as fits, return the count, and latch a stopped flag whenever a read does not fit completely. I considered just retrying with truncation and no latch. That still splices if room reappears, for example when a worker empties the buffer through emptyIf, so only clear() may reset the latch. Because only the reading thread appends and others can only empty, the computed room never shrinks before the append, and the part that fits always goes in whole. The return type becomes std::size_t. storeReceived forwards exactly bytes.first(taken) to the protocol buffer and ignores that buffer's own refusal.

Callers that used the bool, probably the status-panel code and any transfer that hands the remainder on itself, need a look. Tests should pin four things. A fitting read is taken. An overflowing read fills to exactly kMaxLength with its leading bytes and sets stopped. Nothing is taken after a stop even once room is made by emptying. clear() resumes reception.